Replacing a file whole has two gaps. When a non-root writer replaces another user's file through its group or other permission bits, the new file is that writer's own, yet it could carry the old file's set-user-id or set-group-id bits. Those bits should stay only where the matching owner or group is actually given back. Also, a writer killed mid-save leaves a private staging folder holding its partial file, and these pile up. The next save into that folder should clear them, but never a live writer's folder or anything that merely looks like one.

Today the replace tests cover modes, links, FIFOs, failures and long names across the three forms of SFFileReplace.h. Nothing covers who owns the result, or what a killed writer leaves on disk. I am about to tighten both behaviours, probably in the replace code itself, which still needs a look. The tests come first so every form has to meet the same rule.

For the set-id bits the rule is simple. Each bit survives only if the identity it refers to survives. Root can give a file back to its owner, so 06755 on root's own file and 06775 or 02771 on user 4242's file should come through unchanged, with owner and group restored. A writer 4243 that gets in through the other bits of a 06777 file makes a file of its own, so it must end at 0777, owned by 4243:4243. If that writer is also in 4242's group, the group can be kept. The result is then 02777 with group 4242 and the set-user-id bit dropped. Clearing both bits whenever the writer differs would be simpler, but it would wrongly drop them where root restores ownership. Only root can set up these files, so the test skips otherwise. It forks a child, calls setgroups, setresgid and setresuid, and replaces as the other user. The folder has to be 0777 so that user can make its staging folder. After each case the listing must be empty.

For leftovers, I need a real process to kill, since killing a thread in the test proves nothing. A small helper, sfreplace_helper, built beside the test binary, starts a replace of the path. It prints the staged file's path once part is written and then waits. From that line I take the folder, which must begin with Dir() plus "/.devices.csv.new-". Then come the saves. One save by another form beside the live helper, and one made while this process holds its own CSFStagedFile on another name, must both leave those folders alone. How liveness is told apart probably needs a lock or similar held for the writer's lifetime; a name alone cannot tell it. After SIGKILL the partial file must still be there, or the test proves nothing. The next save must then remove the whole folder.

Sweeping must be narrow, and the look-alikes pin that down. They are a name with five suffix characters, a name without the leading dot, a suffix with an underscore, a plain file, and a symlink to a folder whose contents must survive. I also add a 0700 folder of the right name, meaning without the mode a staging folder is made with. Under root there is a sticky 01700 folder owned by 4242. All of these must remain, and the final listing must equal exactly these plus the target and "elsewhere".

Edge cases I keep in mind are these. The sweep must never follow a link out of the directory. It must not remove another user's folder even when running as root. It must also not remove this process's own concurrent save, which a pid-based check would wrongly treat as live.

Other pieces move with this. The helper needs a build target next to the test, and the test now pulls in QProcess, QFileInfo, grp.h and sys/wait.h. The header comment should mention owners and what killed writers leave.